Each physics step runs on a single core, and the integration pass is one of the parts that does this. The step should spread over the configured number of threads, or one per core by default. The results must stay bit-identical to the single-threaded run at every thread count, because the recorded determinism hash depends on it.

Right now integrate() walks every particle from sim.count-1 down to 0 in a single loop. Each particle applies the wall springs on the penetration depth, then gravity and damping, and writes position, velocity and velocity_eval for itself only. Particle i reads and writes index i and nothing else, so the work has no dependence between particles and no order that matters. Splitting it into contiguous ranges changes no rounding, which means it does not need the ordered row pipeline that the pair-force walk relies on. I plan to move the loop body into an integrate_range(begin, end) that keeps the same end-1-down-to-begin order and reads the same sim fields. integrate() then passes sim.count to run_ranges with a lambda that calls it.

Edge cases: when the count is zero or very small, run_ranges has to cope with empty or single ranges, and that probably still needs a look in the workers header. Marking the range function ONE_BODY presumably keeps the arithmetic from being contracted differently between builds. The test should run the seeded scene with threads set to 1 and with several threads and expect the same hash for both, with the thread-1 run also matching the recorded value.